When I toggle the window frame on or off, the page area drifts instead of staying put. Some window managers forget where a hidden window's frame was. Others draw a thin border around undecorated windows, so the stored window size grows at every start. Switching the frame should keep the page exactly where it was.

Today SwitchFrame hides the surface first and only then reads Frame(), and on the unframed path it reads Client() from the hidden window too. It moves the window to the adjusted rectangle and only afterwards calls SetFramed. Some window managers lose the frame geometry of a hidden window, so the measurement can be wrong. The move is also done while the old frame state is still in force, so it is read as the outer rectangle of the wrong state. I'll take both Frame() and Client() while the window is still shown, then hide. I'll call SetFramed before MoveTo, so that MoveTo places the rectangle as the outer one of the new state.

On the Qt side, Frame() and MoveTo should use plain geometry when the window has no frame, and SetFramed should do nothing when the state doesn't change. The test must pin the order: "hide", then "framed" or "frameless", then the move, then "show below". It must also pin the stored divL/divT values.